The HTML export gives no sign that a message was edited. An unsent message is drawn like any other message, as a chat bubble holding the "This message was unsent." text. Readers of an exported conversation should see a small "Edited" marker with the message's date and time, and it should still appear when dates are hidden. An unsent message should show as a quiet, centred, italic line, not as a bubble. Earlier versions of edited text must never appear in the page.

Right now appendMessage writes the timestamp div only when the message has a date and a time and neither options.hideDates nor chat.hideTimestamps is set. After that it always opens a "msg in" or "msg out" bubble. Nothing looks at isEdited or isUnsent, so an edited message looks unchanged and an unsent one becomes a bubble. That bubble would probably also carry a sender and reactions.

I'll name the timestamp condition showsTime and build an edited span only when isEdited is true and isUnsent is false. An unsent message shouldn't claim to be edited. When the time shows, the span goes after it, separated by a space, inside the same ts div. When the time is hidden, the span gets a ts div of its own, so the marker isn't lost. For unsent messages I'll write a div with class "system" holding the escaped message text and return before the bubble code. Returning early, rather than threading a flag through the bubble markup, means names, reply quotes, attachments and reactions are skipped together. The timestamp still comes first. The stylesheet needs an .edited rule and a .system rule to go with this, and the copy of the stylesheet in the HTML tests has to match. The PDF layout probably needs the same treatment, so the two exports agree.

Tests should cover three cases. First, the edited label sits next to the time. Second, the label still appears when dates are hidden. Third, an unsent message that has a reaction renders as only a ts div followed by the system line. The tests should also check that the text from editHistory never shows up in the page.